Order numbers are too long to print as a barcode on our receipts. Each number is currently the full date followed by the order's id padded to eight digits, so it comes out at sixteen characters. A Code 39 barcode only fits 58 mm receipt paper at eleven characters or fewer. Numbers should instead be a short day stamp plus the order's place in that day at its store. That keeps them within eleven characters for up to 99,999 orders a day per store, and counting still works past 9999.

Today insert_order inserts the row first and only afterwards assigns its number. It takes the first ten characters of core::format_time(created_at), removes the dashes, appends the new id formatted as eight zero-padded digits, and runs a second UPDATE. That gives eight date characters plus eight id characters, which is far over the eleven that fit as Code 39 on 58 mm paper. The id also grows across every store and every day, so trimming its padding would not keep the number short for long. The number has to count per store per day.

I will work the number out before the INSERT and pass it in as order_number, which also removes the follow-up UPDATE. The day is yyMMdd, taken as characters 2 through 9 of the formatted time with the dashes removed. To find the last place used, I query the store's orders whose order_number is at least the day string and less than the day string plus ":". Because ':' sorts right after '9', that range holds the day's prefix followed by digits. The place has at least four digits and can grow to five, so plain string order would rank "9999" above "10000". I therefore sort by length descending before sorting by value. If the tail after the prefix is all digits, the next place is one more than it. Otherwise, or if the store has no order that day, the place is 1. It is formatted with {:04d}, so it widens on its own once it passes 9999.

I am not using a separate counter table, because the transaction already holds the write lock and writers run one at a time. Two sales cannot read the same maximum, so reading the highest existing number is enough. Numbers in the old format begin with the four-digit year, and they probably cannot fall inside a real yyMMdd range, since the month part would be invalid. The store filter keeps each branch counting on its own.

The header comment on insert_order has to change, because the number is no longer the day and the id. A test should sell twice and check that the numbers are ten characters, day + "0001" and then day + "0002". It should then add a "50000" order for another store and a "9999" order for this store. The next two sales should be day + "10000" and day + "10001", which confirms that other stores are ignored and that the place grows a digit past 9999.